When a large note is picked in the list, its file is read on the window's thread before anything changes, and the window freezes until the whole file is in. The file should be read in the background while the window stays responsive. Meanwhile the editor should show no text from the note being left, let nothing typed reach that note, and keep the keys typed during the wait so they go into the new note once its whole text is in.

Today the editor's header offers openNoteText(), which puts in a text and, for a long one, builds it in the background. The build shows the first screenful read-only and holds the keys typed meanwhile in the Opening's typed list until the whole text is in. That only starts once the caller already has the text, and the session's load() reads the file synchronously. The session is moving to open(), which can answer "reading" and deliver the text later through noteRead. So the editor needs a state for "a note's text is coming" before any text exists. The existing Opening already has the pieces I need: a serial, a cancel flag, wasReadOnly, and the queue of typed keys. Rather than add a second queue, I'll add awaitNoteText(), which makes an Opening marked as awaiting. It builds nothing, shows an empty text read-only, and clears the note's original text so nothing belongs to the old note. isOpening() then covers this state too, and I'll add isAwaitingText() so callers can tell the two apart.

openNoteText() and a new openAwaitedNoteText() will share one private openText(). In the awaited case it takes the queued keys, puts back the earlier read-only state, and either sends the keys after the short path's ready or hands them to the background build. Any other newer text drops the awaiting Opening, and its keys with it. finishOpening() has nothing it can wait for when a text is awaited, and takeOverBuiltText() must ignore an awaiting Opening. Tests should check that keys typed while awaiting land after the text, for both short and long texts, and that a plain openNoteText() discards them.